Our INI profile reader only understands plain byte text with LF or CR LF line ends. Windows' own profile functions, and the editors people use, often write these files as UTF-16 with a byte-order mark, in either byte order. Some also put a UTF-8 mark at the start or use old CR-only line ends. Such files currently read as empty or garbled, so settings like GA_Percentage and the [Path] entries are lost. We need every one of those forms to be read. Writing a value back must keep the file's encoding, mark and line ends, so other tools still read it.

Today `Parse` takes the text as-is and splits it on LF, and a single `crlf_` flag decides whether `Text()` writes CR LF or LF. A UTF-16 file therefore arrives as interleaved NUL bytes. Its section headers and keys never match, and a rewrite would write out a corrupted file. A leading UTF-8 mark becomes part of the first line, so the first section header is probably not recognised. A file with only CR line ends has no LF at all, so the whole file is one line.

I will make `Parse` look at the first bytes. FF FE means UTF-16 little-endian, FE FF means big-endian, and EF BB BF means UTF-8 with a mark. I keep this as an `Encoding` value and hold UTF-16 text internally as UTF-8, so all the lookup and edit code stays byte-based and unchanged. The line end becomes an `eol_` string taken from the first line: CR LF, LF or CR. That replaces the boolean, which cannot represent CR. A new file keeps CR LF and no mark. `Text()` then joins the lines with `eol_` and re-encodes: it adds the UTF-8 mark back, or converts to UTF-16 in the stored byte order with its mark. I could have kept the lines as UTF-16 internally. That would ripple through every comparison, so converting at the edges is simpler.

The conversion needs care. A lone surrogate or an odd last byte decodes to U+FFFD rather than being dropped. In the other direction, a byte that does not begin a valid UTF-8 sequence is written as that byte's own code point, as Latin-1, so nothing already in the profile is lost. Surrogate pairs must combine into one code point and split again on the way out. The header comment for `Parse` and `Text()` has to describe this. The old stream and errno includes are no longer needed there.

The test should run the same profile through UTF-16 little-endian, UTF-16 big-endian, UTF-8 with its mark, CR-only and LF-only. Each case checks that `GetInt` and `GetString` find the values. It then sets [Path] TTools and compares the exact bytes of `Text()`, including a trailing line end being added after an unterminated LF-only last line. A separate case should decode é and an emoji given as a surrogate pair from UTF-16. It should then check that they survive a round trip through `Text()` and `Parse` again.